The framework layer is supposed to sit below the skinned controls and the grid, but today it reaches up into them. Its creation code includes the controls and grid headers and creates the skinned kinds itself. The shared event codes and button looks are also defined in the controls header, so anything that only needs those values has to pull in the whole controls layer. I want the dependency to run one way only. The controls layer should own the creation and operations of its kinds and use framework helpers to do so. The codes should live with the framework. Existing callers should get the same gadget numbers and failure values as before.

Right now the framework's creation file includes controls/controls.h, grid/grid.h and grid/grid_records.h. It declares create_image_button, create_picture, create_image_button_skinned and the other skinned kinds next to the standard gadgets. The common creation sequence (begin_object, end_object, image_gadget, button_record, canvas_record) sits in an anonymous namespace there, so nothing outside that file can reuse it. The Code and Look namespaces are defined in the controls header, even though the dispatcher's results and a button record's look byte are values every layer reads. That is the cycle: the framework cannot be built or reasoned about without the layers that are meant to sit on top of it.

First I move Code and Look unchanged into a small header under framework/. Both the framework header and the controls header include it, so existing uses of Code::TabSelected or Look::Hover keep compiling with the same values. Then I take the helpers out of the anonymous namespace and declare them in the framework header. begin_object registers the object and returns nullptr when the name already exists in the lookup range. end_object now takes a NamedObject& instead of a pointer, because every caller has already checked for null. The other three get clearer public names: create_image_gadget_of, new_button_record and new_canvas_record. The controls layer, and the grid layer the same way, can then follow the exact sequence the standard gadgets use.

A simpler option would be to leave the skinned creators where they are and only move the constants. But the framework would still have to include the controls and grid headers to attach their records and behaviour, so that doesn't break the cycle. Instead the skinned kinds install their behaviour into the Ui context through register_control_kinds, and every skinned creation calls it first. The one case that needs care is code that acts on a skinned kind before any has been created. That case must call registration explicitly, and the header comment says so. Registration probably has to be idempotent, since each creation repeats it.

The creators move into the controls header with their signatures unchanged, together with add_tab. The by-name operations on strips, animations and tab selection go there too; these are probably the ones currently listed under the framework's operations by name, which I still need to check. Tab pages get set_page_shown and show_page. show_page hides the other tabs' pages but keeps a page shared with the selected tab, and returns the page's skinned buttons to resting. The propagate_visibility declaration leaves this header, and I need to confirm where it lands and who includes it. The opening comment of the controls header still names propagate_visibility as an exception, so I have to reread that line so it doesn't point at something the header no longer declares.

Beyond this header and the framework's creation file, every call site of the moved creators needs its includes adjusted. The grid layer needs the same treatment for its own kinds, and the build files may need updating for the new source locations.

Tests should check the following. Each skinned creator still returns the gadget number, and returns 0 with nothing registered when the name is a duplicate. Calling registration more than once is harmless. An operation on a skinned kind works after explicit registration even when no instance exists. show_page leaves a shared page visible and its buttons in Look::Resting. The code values are the same numbers as before.